The WSS tools have no way to convert only what is missing. Without `-f`, a run that meets an existing output still writes over it and keeps the earlier file as a backup. With `-f`, the output is replaced outright. Someone re-running a batch over a folder that is partly converted wants the existing outputs left exactly as they are: same bytes, same time, same file, and no backups or stray files.

They want a `-n` / `--no-clobber` option that skips each input whose output already exists, including one that appears while the run is underway. The run should report what it skipped. Combining `-f` with `-n` is contradictory and should be refused.

Today the tools accept only `-f`, and the usage line reads "usage: WSSdec.exe [-f] FILE...". Without `-f`, an existing output is replaced and the old one is kept beside it, which the backup test checks as "old " content under the kept name. With `-f`, it is replaced outright. Neither mode leaves an earlier output untouched, so a user who only wants the missing files made must move things aside by hand.

I am adding `-n` with the long form `--no-clobber`. The usage becomes "[-f | -n] FILE...", which also changes the localized usage strings that other tests compare. `-f` and `-n` together should not resolve by last-one-wins, because either reading silently drops what the user asked for. The tools refuse with exit 2, print "-f and -n contradict each other: …", and follow it with the usage line, in whichever order the two flags come. The argument test already expects a usage line after the "no file named" error, so I widen that condition to cover "contradict". With `-n` alone and no existing output, `-take 1.wss` converts normally and exits 0.

For the skip itself, checking whether the output exists before starting is the obvious move. It also means an input whose output is there is never read, so `bad.wav` with `bad.wss` present is skipped and the run exits 0 rather than 1. But an up-front check alone leaves a window: another program can create the output while we encode, and our rename into place would then overwrite it. So the final step has to refuse to land on an existing name. That is probably an atomic no-replace rename rather than a second existence check. When it refuses, the temporary file is removed and the input counts as skipped. The shim's `TALVEN_SHIM_APPEAR` makes the file just before that rename, and the other program's "appeared" content must survive intact.

The reporting needs a new progress kind, a "skipped" line with the index and the output name, which the progress parser elsewhere learns as `Kind::Skipped`. An early skip is reported right after its start line. A late skip comes at rename time, after all the start lines in the batch case. When anything is skipped, the encoder ends with a summary on standard error, such as "2 of 3 files encoded; 0 failed; 1 skipped (the output existed)". That holds even for a single file, which gives "0 of 1 file encoded". When nothing is skipped and nothing fails, standard error stays empty. A failure still makes the exit code 1, and the failure message comes before the summary.

The new data-driven test pins all of this: the exact progress lines, the error lines and the exit code. For each earlier output, dated an hour back with `utime` (hence the new include), I compare the inode and the modification time down to nanoseconds against a stat taken before the run. That proves no write and no replacement. A snapshot of the folder then has to match the pre-run one once the new outputs and any appeared file are taken out, which rules out backups and leftover temporaries. I check each new output only for a plausible size above 100 bytes.

Beyond the tools, the window's batch question gains "Skip existing" and its status line reports the skip count; those tests live elsewhere. The translations for the usage text need updating in every language the locale test covers.